The channel editor tests and the clipboard tests each carry their own identical helpers: one writes a row of the channel table, one reads a row back, and one collects every row. They also each hold their own table pointer. The copies can drift apart, and any new test of the grid would need a third copy. Both test classes should share one definition of these row helpers, with the same behaviour they have today, so that the expected grid contents mean the same thing everywhere.

Right now ChannelEditorTest and ClipboardTest each declare setRow, rowOf and allRows plus a ChannelTable* table_ member. The bodies match line for line. setRow writes cells 1 through 7 of a row from a QStringList and uses value() so that a short list leaves blanks. rowOf reads those same seven columns back. allRows gathers rows 1 through 16. Nothing here is broken. The cost is the duplication: if the column count or row range ever changes, both copies have to be edited by hand in the same way.

I want a small support helper next to controls.h and scripted_prompter.h, called TableRows, that holds table_ and the three functions. Each test class will inherit it as protected alongside QObject. I prefer that over free functions taking a table, because the test bodies can keep calling setRow(...) and allRows() unchanged, and table_ stays a plain member that init() assigns. Protected inheritance stops the helpers from leaking into the public interface of the test class. It needs a close check, though: TableRows must not derive from QObject itself, or moc and the Q_OBJECT multiple inheritance will break. The member name table_ also has to match exactly, because init() in both files still assigns to it.

Both test classes drop their own declarations and definitions and gain the include. The behaviour must stay byte-for-byte the same: seven columns, sixteen rows, and missing cells written as empty strings. The existing suites then serve as the test. They should pass unchanged, and since they compare allRows() against expected tables, any slip in the ranges will show up at once.